Two things qxvtr reports badly when it decrypts. When a container holds entries with the set-user-ID, set-group-ID or sticky bit, those bits are not restored, and nothing says so. The user should be told, in a single line that gives a count and a few names, not one line per file. When entries are left out only because this file system cannot hold their names, qxvtr presents that as damage. It should say that the rest is restored and that the container is sound, while still ending with a failed exit status.

Today `Conclude` prints each entry of `report.warnings` on its own line through `WarningWords`, then prints each unrestored entry with its `UnrestoredWords` text. If anything is unrestored, it sets `context.damagedPart` to "N entries not restored". After that, `DescribeResult` builds the verdict from `report.result`. So any unrestored entry, whatever its reason, is fed into the verdict as a damaged part.

Two gaps follow from that. First, the shared restore loop is about to record a warning for every restored file or folder whose stored mode carries bits that `platform::RestorablePermissionBits` strips. A restore of a large tree could then print hundreds of near-identical warning lines. I will collect those warnings apart from the others and print one line. It gives the count, with "entry" or "entries" as fits. It names at most the first five paths and adds "and N more" beyond that. The other warnings keep their one-line-per-entry form. `WarningWords` also gets a case for the new reason so the switch stays complete, even though `Conclude` no longer uses it for that reason. The GUI's `Finish` now shows warnings only for encryption, so this line is a qxvtr matter.

Second, a name the file system cannot hold is recorded as an unrestored entry with a reason other than `kDamagedData`. The job then ends with what appears to be `{kResultLibrary, kCodeEngineError}`. Passed through `DescribeResult` with a damaged part, that reads as a broken container, which is wrong and would send a user looking for corruption. I could teach `DescribeResult` about this case. But it sees only the result pair, the file name and the context, and the per-entry reasons live in the report here. So I will decide it in `Conclude`. I count the `kDamagedData` entries with `std::ranges::count` and a projection onto `reason`, and treat the remainder as left out. Only when nothing is damaged, something is left out, and the result equals exactly that library/engine-error pair do I print "N entries left out: a name this file system cannot hold; the rest is restored and <container> is sound" and return `kExitFailed` directly. The job did not fully succeed, so a failing status is still right.

The edge cases fall back to the existing path. If damaged and left-out entries are mixed, or the result is anything other than that pair, the old "not restored" damaged part and `DescribeResult` still apply. The count wording is shared through a small helper so the two messages agree on singular and plural. The special-bits line is printed after the other warnings and before the unrestored entries. `lastItem` handling is unchanged.

Tests should pin several things down. One entry with special bits gives one line reading "1 entry". More than five gives five names plus "and N more". No per-file special-bits lines appear. For the name case, a modern container written directly with a name too long for the file system should decrypt the other entries, print the "is sound" message, avoid damage wording, and exit with the failed status. Building such containers needs a test helper that writes modern containers straight from their entries.